The extended model's components are too rigid. A step always lasts forever, though many drops (a new drainage, a dredged ditch) die out over a year or two. A stress always responds exponentially, though a river's stage often reaches the groundwater only after weeks. The days of a trend or step are always searched, so a user who knows when a measure started cannot hold them for a tube. What is wanted is a step that may fade, a stress whose response may be delayed, and trend or step days given per tube that are held fixed. Each should be kept only where BIC says it pays, with k counting exactly what was calibrated.

Today the calibration with components runs in three stages: days on a grid, then the response shape and scale with phi, then the days once more and phi last. A step is a permanent jump of fixed size. A stress uses an exponential response with n fixed at 1. `componentParameters` takes only a kind and returns a fixed count: trend 3, step 2, stress 2. `judgeCandidates` builds its k from those counts and does not take the k the fit reports. So a component cannot tell the counting that it bought an extra parameter.

I do not want a fading step or a Gamma stress as new component kinds. That would double the candidate list and make the judgement compare near-duplicates. I also do not want to always free the fading time or n, because that charges every step and stress for a parameter it usually does not need. Instead I add a fourth stage. After the usual fit, I try the step fading, with a fading time searched between 30 and 3000 days and then refined. I also try the stress with its own n free. Each is kept only where the objective drops by more than the ln n that BIC charges for one more parameter. That makes `componentParameters` depend on the component itself, not its kind: a step counts 3 when fade > 0, and a stress counts 3 when n is not 1. The caller in the judgement then has to take `fit.k` from the read-back results. It keeps only a default count for candidates that did not calibrate.

Given days go in as an optional last argument to `calibrateWithComponents`. They are held in the search but still counted in k, so a given trend is judged by the same rule as a calibrated one. The gain or slope stays free, and a shorter given rise should come out with a steeper slope. One edge case is a given step that falls before the first reading: the levels cannot tell its size from the constant. The call should then fail with the message "de gegeven stap valt buiten de periode van de metingen" rather than return a meaningless fit.

Other parts move with this. The results files have to carry `given`, `fade` and their errors. The sel lines print " uitdoving … dagen" and " gegeven", and the parser reads them back and rejects a fade of 0 or a stress marked given. `componentErrors` gains a fade entry.

The tests in this file pin down the calibration side. A step of -60 cm fading over 400 days must come back with gain within 6, fade within 100 and start within 28 days. k must be base + 3 and the fade's standard error positive. The same series with a lasting step must keep fade at exactly 0, with k at base + 2 and the gain within 3. For given days, a trend given 200 days off at each end must keep those days exactly and be flagged given. Its total change must be 90 cm within 10, with k at base + 3. A given step on day 100 must be refused with the message above.

For the stress, the existing abstraction case must stay exponential, with n equal to 1 and k at base + 2. A new case uses a river stage built from a seasonal swing and decaying floods, with a true response of n 3, a 20 and gain 40. It must recover the gain within 4 and the mean time n·a of 60 days within 12, with n above 1.8 and k at base + 3. I test the mean time rather than n and a separately, because those two probably trade off against each other.